The ACL generator window's test file also holds a test of the document window's copy command, which needs the whole document fixture. That test belongs with the document command tests, so this file only exercises the generator window itself.

Right now the file mixes two things. The AclGeneratorWindowTest cases drive the generator dialog directly, checking for example that Cancel hides it, rejects, and leaves the generated PublicID in the ACL. Then an alias, AclCopyCommand, is bound to DocumentFixture for a single case. That case opens "ACR4", calls CopyRecord, and expects exactly one entry in host.aclGeneratorOpenings holding (exNum, 4). It then opens "VPR3", answers the message with Ok, and expects no new opening. That is behaviour of the document window's copy command, not of the generator, and it is the only reason this file includes DocumentFixture.h.

I take the case out, along with its alias and the include. The closing brace of the last generator test then goes straight to the namespace end. The copy behaviour still needs a home, probably next to the other tests built on DocumentFixture, and I need to check where those are. It should keep both checks: copy on the ACL panel opens the generator on that ACL, and copy on another panel opens nothing.